Saving a snapshot to a file requires the caller to hand over the configuration as a numeric id plus XML text, which the save routine then frames itself. The live agent already produces its configuration as serialized bytes, and a recorder has no configuration at all. The goal is for callers to pass the already-framed configuration record straight through, so saved files carry exactly what the session wrote.

Today saveSnapshot takes a configId and a configXml string. After the stream and the byte 1, it writes the id as U4, the XML length as U4, and then the XML bytes. That ties every caller to handing over an id and a std::string. The live saving path already has the configuration as bytes: writeConfigFile fills a CharVectorDataWriter, and getBytes() exposes them. A recorder would need to pass a fake id and empty XML only so that the function can emit U4 0, U4 0. I would rather take a const std::vector<char> holding the complete record and write it unchanged with writeBuffered. The secondsRunning U4 still follows it, and the file layout stays the same.

The header comment should say the record is U4 id, U4 length, XML, and that a recorder passes U4 0, U4 0. That makes the caller's obligation clear, because the writer no longer frames it. Tests need a small helper that builds the record with Wire. SavedFileIsGzipWithTrailer should keep verifying that the trailer reads back id 7, the length, "<config/>" and 12. The open-failure test only needs the new argument.